When a database is created, the same three steps appear in two places: build a Script on the connection, attach the progress callback, and run the SQL. They are in the build-under-a-temporary-name path and in the plain creation path. The duplication lets the two paths drift apart. Both should run the schema script the same way, from one place, and their behaviour should not change.

Today `construir` makes an "Instalacao" connection, creates the draft database, and then builds a `Script roteiro(&c)`, calls `setProgress(progresso)` and `run(script)` inline before the optional `completar` step. `criarBanco` repeats those same three lines inside its try block, before `c.close()`. Any later change to how a script runs would have to be made twice. I'll move the sequence into a small helper in the anonymous namespace. It takes the connection by reference, the script text, and the progress callback as a `std::function<void(int, int)>`, and both call sites will use it.

I'm keeping it a free function rather than putting the logic on `Connection` or `Script`, because only this file needs it and nothing else about those types changes. The order of the steps has to stay exactly as it is. In `construir` the script runs before `completar`. In `criarBanco` it still runs inside the try, so the existing catch keeps its cleanup. Exceptions from `run` must pass through the helper unchanged. A test should confirm that creation still reports progress, and that a failing script still triggers the same cleanup in both paths.